When a pattern is selected just before a generated fill, such as a pattern generator writing a buffer parameter, the generator can copy and overwrite values that still belong to the previous pattern. The undo step then records the wrong starting state. A fill should always start from the newly selected pattern's values.

Today PatternGenerator::generate clones the internal value from the getter first, checks that it is a Buffer, and only then builds the UndoStepCreator snapshot using undo->getEditPattern(). Nothing makes sure that changes still waiting to reach the parameters of a just-selected pattern have arrived. So both the clone and the reference may be stale. The handler interface is being reworked so that startEdit() hands over the pending changes (PluginCore calls deliverPendingChanges) and then returns the edit pattern. EditGesture and KivRotary move to it as well.

Here I switch to startEdit() and take the snapshot before cloning, so that the copy the fill works on reflects the delivered values. One side effect is that startEdit() now also runs when the value turns out not to be a Buffer and the function returns 1. That is harmless, because delivering pending changes is something that has to happen anyway. A test should select a pattern and immediately generate. It should then check that the buffer started from that pattern's values, and that undo restores them under the right pattern.